Tree commands (creating, deleting, renaming, moving a node up or down, setting an icon, dragging a branch onto another) cannot be taken back today. One wrong click or drop and the only remedy is to redo the work by hand. Users want Undo and Redo for the tree. They should be items at the end of the tree's context menu and also work through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the tree has focus. The history only needs to last for the current run. Inside the tree, these keys must undo tree edits and not the note text.

Right now the tree pane runs every node command through run(), which flushes the editor, puts errors into the error box and reports selection changes. Once the catalog has been changed, no record of the change is kept. Drag-and-drop is handled separately: OutlineView::moveBranch calls catalog_.dragMove directly and the pane never learns of it. So an undo facility needs two things. Each command has to produce a reversible step, which I expect to take from the catalog's edit-step layer as EditStep objects. And the drop path has to hand its step back to the pane. I'll give the pane a QUndoStack capped at kUndoLimit of 500, a pushStep that records the step together with the selection the command left, and a refreshUndoActions hooked to indexChanged so the two menu items are enabled only when there is something to undo or redo.

I could register the keys as shortcuts on the actions, but the note editor probably has its own window-wide undo on Ctrl+Z, and the two shortcuts would collide. So the actions get only a tooltip naming the key. The tree's event filter claims the keys through isUndoKey and isRedoKey, which means the tree wins while it has focus and the note keeps its keys everywhere else. On the view I'll add an onMoveStep callback. It fires after the post-move selection is set and before any stored failure is rethrown, so a drop that partly failed still records what it actually did.

Existing tests have to change. The check that every menu action is always enabled has to leave out undo and redo, and the expected menu order gains a separator, treeUndoAction and treeRedoAction. New tests should confirm that undoing each command restores the tree and the selection, that a drop can be undone, that the items are disabled when the history is empty, and that Ctrl+Z in the tree does not touch the note.